GeoJSON exported from a map opened through a projection does not put the places back exactly where the file had them. Each point is round-tripped through the plane, and in planes where a float's step is large, such as EPSG:3035 seen from the United States, it can drift by a sizeable part of a degree. Also, when a value is not finite or a point has no longitude and latitude, the streaming writer has already emitted partial output. Places should land on their file coordinates, and a failed export should write nothing at all.

Today writeGeoJson takes every coordinate, places included, back through the PlaneProjection, to 1e-7 degrees. The positions live in the plane as float. Far from the projection's centre, one float step in the plane becomes a large error in degrees, so the places come back off where the file put them. The TextSink overload also streams as it goes. On an error, whatever was written earlier stays in the sink, and the caller must throw it away. I want the places taken straight from their file positions. The laid-out map can keep those as filePositions, source first and then destinations in file order, which matches the reader. The writer then accepts them as an optional span. When the span is empty, the places are still inverse-projected, so callers that don't have the positions keep working.

Stroke outlines have no file positions. They are computed in single precision in the plane, so they can only be as exact as that allows. I will document this rather than try to fix it. For the streaming overload, I will check everything that can fail before the first byte goes out: non-finite values, and any stroke or place point beyond where the projection has longitude and latitude. That makes "writes nothing on error" true for both overloads. The comment on ExportRun::write and the export path that passes the positions need updating too. Tests should add an EPSG:3035 case to the places test, check stroke points separately from the places, and confirm that an error leaves the output untouched.